Reading history for a chart cannot be stopped once it has started. When the user pans or zooms, the old read keeps running on every file and every worker thread until it is done, which wastes time and delays the next chart. Worse, a month file holding a long damaged stretch (a run of NUL bytes or one over-long line) can make the search for the read window loop forever, so the chart never appears. Chart reads should stop promptly when the caller asks. Damaged files should read the same as a plain whole-file read and always finish.

Today `readForChart` has two paths. With no usable aggregation width it collects raw records through `HistoryFileReader::forEachInRange`, keeping only those that really overlap the range. Otherwise it takes summaries from the cache where it can and builds the missing ones in parallel: worker threads pull indices from `nextMissing` and call `buildSummary`, which streams one file through `visitRecords` into an `Aggregator`. The main thread then folds the summaries in order, and for a month whose first record repeats one just before it, it reads that file again record by record. None of these calls can be told to stop, so a superseded read runs to the end.

The file reader is gaining a cancellation predicate that it checks before each chunk read and each search probe, throwing `ReadCancelled` when the predicate says so. My part is to pass the caller's predicate down every path here. `readForChart` takes it as a last parameter defaulting to empty, so existing callers keep compiling and behave as before. `buildSummary` takes it and passes it to `visitRecords` after the `inside` pointer. The raw path passes it to `forEachInRange`, and the record-by-record fallback passes `nullptr` for `inside` and then the predicate.

I want this done with no new stopping logic in this file. The worker loop already catches every exception into `part.error`, and the fold rethrows it for the first part that has one, so a `ReadCancelled` raised on a worker thread reaches the caller just like an I/O error would. A second cancellation check in the worker loop itself would only duplicate what the reader does at each read. Cancellation also must not leave a half-built summary in the cache. In `buildSummary` the store happens only after `visitRecords` returns and the closed identity is unchanged, so a throw skips it. The header comment should say that the function throws `ReadCancelled` once the predicate says so.

The hang is in the reader's `bisect`. When a probe finds nothing valid from the middle on, the search sets `hi` to the start of the line holding the middle. If one damaged line runs from before the middle up to `hi`, that value never moves, and the loop repeats forever. The search should give up in that case and return nothing, so the whole file is read. That read skips the damaged line anyway, so the result does not change. The reader's comment on `bisect` should mention this case.

The test should write month files with a damaged line longer than the point where the search gives way to reading, and try both a run of NUL bytes and an over-long line. It should first read every file once so the closed month is known to be in order, because only then is the search used. It should then ask for ranges that start just after and end just before the damage, across all widths, and compare the result with a whole read. The predicate should be a budget that cancels only after far more reads than these files need. A looping search then fails the test instead of hanging it, and the same budget exercises the new parameter.